The test that closes a form by clicking its title-bar close button is flaky under Wine on a bare X server. Now and then the click is lost before the window receives it, so no close happens and the test fails for reasons unrelated to the program. The test should tolerate a lost click and still judge only whether the program closes the form when asked.

Right now ClickCloseButton reads the window rectangle and picks a y coordinate halfway down the caption. It then walks x leftward from the right edge, sending WM_NCHITTEST until it finds HTCLOSE, and returns whatever a single ClickAt returns. If that one click never reaches the window, nothing retries it and the test fails. I plan to wrap the whole thing in a loop of up to kClicks attempts. Each attempt re-reads the rectangle and repeats the hit-test search, clicks, then polls IsWindow every 20 ms for up to kPollsPerClick polls before trying again. I'm deliberately not just lengthening one wait, because a click that goes astray never turns into a close, however long I wait.

The edge cases need care. The window can vanish between attempts, so the loop checks IsWindow. The hit-test can also stop finding HTCLOSE because the form is already going away. When x runs down to the limit, I return !IsWindow(form) rather than false. If ClickAt itself fails, I return false. Once the attempts are used up, I return true and let the caller's own check decide whether the form actually closed. That keeps the verdict about the program and not about the helper. The test should still show that a real close-button click closes each form in the close cases.